Every log call builds a fresh record on the heap, and the target's worker thread destroys it once written. Under steady logging, each line therefore costs one allocation on the logging thread and one free on another thread, which hurts throughput and adds allocator contention where it is least wanted. Written records should be reused by the threads that log, so that in steady state a log line normally needs no new allocation. Output order, the drain-on-stop guarantee and cleanup at shutdown must stay as they are. Memory kept for reuse must stay small and bounded.

Today Vorn::log wraps each text in `new Message(...)` and hands it to the logger. The Target's worker swaps the whole queue into `taken` under the mutex, then writes records one by one without the lock. Target::write_msg owns each record through a unique_ptr, and FileLog::write_msg ends with `delete message`. So every record is allocated on the producer thread and freed on the worker thread. That cross-thread churn is exactly what a per-thread cache of reusable records avoids. The frontend gains a MessageCache with a per-thread instance and a `make` that reuses a cached record when it has one, and Vorn::log switches to that.

The open question is how written records get back to the producers. Letting the worker push each record into a shared pool would cost a lock per record and compete with producers for it. Instead, the worker retires each record into its own thread-local cache. Then, once per loop, while it already holds the target mutex, it moves them into a `spare` vector owned by the Target, capped at kSpareLimit, which is twice the cache capacity. Producers already take that same mutex in Target::log to append. While they hold it, they refill their own cache from `spare` when it holds fewer than half of kCapacity records. No new lock and no new handshake are needed. `spare` is reserved to the limit in the constructor, so filling it under the mutex never allocates and cannot throw. Target::shutdown deletes whatever is left in it alongside the queue.

The worker's cache must not overflow between two hand-backs. So the unlocked write loop stops after at most kCapacity records, and `taken` is refilled from `queue` only once it is empty. For the same reason, the wait condition has to include `taken.empty()`: otherwise the worker would sleep with records still pending. On stop, the drain writes what remains in `taken` before `queue`, which keeps the order. After the loop ends, the worker hands back once more so its cache does not sit on records.

Retirement goes through a protected, noexcept `retire`. It deletes the record when the cache is full or when the record is not reusable. The latter probably means a type derived from Message that only the cache knows how to recognise, and a derived target might pass such a record. Target::write_msg has to retire even if a report inside its handlers throws. A small scope guard replaces the unique_ptr for that. FileLog::write_msg calls `retire` instead of `delete`. Any other derived write_msg still needs a look, because a plain delete there would stay correct but would lose the reuse.

There are edge cases to watch. A producer that logs only rarely may keep records in its cache. How a thread's cache frees them at thread exit needs checking in MessageCache itself. Records in `spare` that nobody collects are bounded and freed by shutdown. The comment on write_msg in the header should say the record is destroyed or kept for reuse.

Tests should pin down several things. Order must hold across chunk boundaries, so more than kCapacity records should be queued before the worker wakes. A stop with both `taken` and `queue` non-empty must write everything, in order. Leak checks after shutdown should come back clean, including with records left in `spare`. A non-reusable record must be deleted rather than cached. A throwing report path must still retire its record. `spare` must never grow past kSpareLimit.